Tapping a recording in the main list only highlights the row; nothing plays, and there is no playback screen. Tapping a recording should start playback and open a playback view. A file that cannot be played should still open, stopped, so it can be renamed or deleted.

Today FormMain::on_row_clicked only calls list_->set_selected, and a comment says playing is left to a future playback screen. FormMain::on_menu also builds the whole main menu inline: the MainMenu page, the File page with Delete and Refresh, plus Minimize, Help and Exit. The playback view will probably want the same menu, so I'll move that logic into its own MainMenu object that FormMain owns and forwards on_menu to. Copying the menu code into the view would be the alternative, and it would drift.

The header needs FormView and MainMenu members held in unique_ptrs beside the other forms, with view() and main_menu() accessors for tests. The constructor creates both, and MainMenu gets *this. In on_row_clicked I must check that the index falls inside filter_.shown(), and that the mapped record index is inside document_.records(), before I call play on the path from position 0 and open the view.

Tests should check that a tap plays the right file from the start and shows the view, that an unplayable file still opens, and that the menu items and actions behave as before.